On a turn between portrait and landscape, the painting view controller ignores the older rotation callbacks. The canvas stretches or jumps during the turn, and an open popover and the canvas's message stay on screen. The canvas should stay square through the turn and fill the view once it ends. Any open popover and the canvas message should go away.

Today the controller handles viewWillTransitionToSize and viewSafeAreaInsetsDidChange, and it has its own orientation logic in supportedOrientationMask and applyPaintingOrientation. It does not override the older rotation sequence: will-rotate, will-animate-rotation and did-rotate. When a turn arrives through those calls, nothing keeps the canvas's aspect fixed while the turn animates. Nothing dismisses a popover or the canvas's message either, so both are left anchored to a layout that no longer exists. I will override willRotateToInterfaceOrientation to dismiss the popover and message and pin the canvas square. willAnimateRotationToInterfaceOrientation keeps it square during the animation, and didRotateFromInterfaceOrientation restores the full-view layout.

I also add shouldAutorotateToInterfaceOrientation returning true, plus an empty configureForOrientation. These probably need to sit alongside the mask so the old path is allowed to rotate at all. The real work goes in the three override bodies in the implementation file. A test should drive the three calls in order and check four things: the canvas stays square in between, it fills the view afterwards, the popover is dismissed, and the message is cleared.